Reading a connected input from inside a cell's evaluation currently goes through an out-of-line call every time, even though the connected case only returns the port's value. This sits on the per-evaluation hot path. Input reads should be cheap, with unconnected-input behaviour unchanged.

Right now Cell::Read is defined in the .cpp file. It checks input.connected and returns input.value, and only in the unconnected case does it build or reuse the cached idle value in input.idle. ReadBit is also out of line, yet it is a single conditional on connected. Cells call these for every input on every evaluation, so the common connected path pays a function call it doesn't need. I'm moving the connected branch of Read and all of ReadBit inline into the header. The idle-building body becomes a private out-of-line IdleValue. That keeps the cache logic, with its idleBuilt, idleKind and width checks, in one place, and it stays out of every caller.

I considered inlining the whole idle construction, but it is larger and rarely taken, so inlining it would only bloat callers. The protected signatures of Read and ReadBit stay the same, so subclasses need no changes. Tests should check that a connected port reads its live value. They should also check that an unconnected port returns the right idle value for kIdleOnes, kIdleUndefined and a plain value, including after a width change, and that ReadBit returns the idle level when the port is unconnected.